Test programs that make the C++ allocator fail, to check how plug-ins cope with running out of memory, also break the host's own allocations. In the real host these use separate memory. Only the plug-in's allocations should fail, so the tests reproduce real conditions.

Right now a replaced operator new cannot tell whose code is running on the thread. When a test arms it, allocations made by the host's function table, or by the host's side of Evaluate, fail just like the plug-in's. Tests then show failures the real host would never have. I want a per-thread marker that says "host's own work". Scoped RAII objects fit because calls nest. The host calls into the plug-in, and the plug-in calls table functions back. So HostWork counts up and down. PluginWork saves the count, zeroes it, and restores it on exit, so plug-in code run inside host work is still subject to failure.

For the table functions, I don't want to edit each function body. A HostSide<F> template can wrap any function pointer, keep its exact signature including noexcept, and open a HostWork scope. The table can then point at HostSide<F>::Call. I still need to check where the table is built and switch each entry over. Evaluate needs HostWork at its top and PluginWork around GetVirtualObjects. A test should arm failure and evaluate a generator. Only the plug-in's allocations should fail, and host-side work should still succeed.